The graphics device can create textures, but it has no way to create vertex or index buffers, so geometry code cannot obtain them. Any device should be able to hand out plain-memory vertex and index buffers the way it already does textures. Invalid requests should be refused with D3DERR_INVALIDCALL.

Today GraphicsDevice offers only CreateTexture as a virtual factory that returns a unique_ptr through an out-parameter and reports the result as an HRESULT. Callers that need vertex or index buffers have nothing to call. I want two more virtuals with the same signature style, CreateVertexBuffer and CreateIndexBuffer. Their base implementations build a VertexBuffer or IndexBuffer from render/buffers.h, which the header now has to include. Usage and pool are ignored because these buffers are plain memory, just as the header comment already describes textures. Keeping them virtual means a backend can still override them.

For edge cases, a null out pointer returns D3DERR_INVALIDCALL. Otherwise the out pointer is reset first, so a failed call never leaves a stale object behind. A length of 0 is rejected, and the index format must be D3DFMT_INDEX16 or D3DFMT_INDEX32. Tests should check that success returns D3D_OK and a non-null buffer, and that each of those rejections returns D3DERR_INVALIDCALL with the output left null.